The IFF container tests and their support headers do not follow the project's formatting style. Many lines run past the column limit, include lists are not in sorted order, and trailing comments drift out of alignment. Any future edit to these files pulls in unrelated whitespace noise, and an automated format check would flag them. I want these sources brought into line with the formatter's output, with no change to what any test does or expects. That way later reviews of these tests show only real changes.

The damaged-container write tests are written in a compact hand style. The erase_if in ResourceChunks, the find_if in ChunkOf, the resource plan in aFileOnlyLookedAtIsNeverWritten, the PutU32BE and AddResource calls in the chain-end test, and the SCOPED_TRACE ternary in the compaction test all sit on one line that is wider than the limit. The table of roads puts each name and lambda on the same line as the opening brace. The table of six file cases packs two entries per line and pads them with spaces. None of this matches what the formatter produces, so I plan to run it over the file rather than wrap lines by hand.

Running the formatter is better than targeted hand edits because the same drift shows up in the neighbouring test files and headers. Those include IffResourceFile's test, the shared IffFileBaseTest, the ResourceEntry header, and the test support header with ModernChunk. Reformatting everything in one pass keeps the tree consistent, and a format check can then hold it there. Hand wrapping would only approximate the configured style and would get reformatted again the next time someone runs the tool.

I need to accept a few of the formatter's choices even where they look odd. In labelNumbersAreNeverSharedByAccident, the push_back lambda in the first case gets expanded across three lines while its siblings stay on one line. I take that as the tool's output and don't hand-tune it, because tuning would just be undone. In the road table, each entry whose lambda spans several lines now breaks after the name, and the trailing comment on the suspend-and-resume lambda stays attached to its opening brace. The file table becomes one entry per line, which is easier to scan anyway.

In the other files, include blocks get sorted alphabetically. In IffResourceFile's test this moves containers/IffResourceFile.h out of its own leading block and in among the project includes. That matters only if some header quietly depended on include order, so the build will tell me. Some trailing comments now push a call past the limit, such as the AddResourceWithAttr line and the map envelope line. The formatter moves those comments onto the wrapped continuation, which reads awkwardly, but the byte expectations they describe are unchanged. The aligned member comments in ResourceEntry and ModernChunk get re-padded to a common column.

What I must verify is that nothing besides whitespace and line breaks moves. No string literal can be split or altered, no argument order can change, and no expected byte count, offset or flag value can shift. The SCOPED_TRACE strings and the roads' names appear in failure output, so they have to stay exactly as they were. The ternary only wraps, and the text of each branch stays the same. The reordered includes must still compile in every translation unit that uses the support header.

No new test is needed, because behaviour does not change. The existing suites, covering the damaged container writes, IffResourceFile, and the parameterised IffFileBaseTest over both generations, should build and pass exactly as before. That passing run is the check that this is purely a formatting change. A whitespace-insensitive comparison of the files before and after should show only the include reordering.